Every file we write costs a fresh 1 MiB write buffer, and first filling new memory page-faults on each page. Under Wine the heap returns blocks over 64 KiB to the system when freed, so each written file pays this again, about 5 ms per file. Writers should reuse memory already in use, and writers open at the same time must never share a buffer or mix bytes.

Today `ChunkFile::Open` allocates a `writeBufferSize` buffer for a writer only when the object has none. `Close` never releases it. Reuse therefore happens only when the same `ChunkFile` object is reopened. Each new writer object gets brand-new memory and pays the page faults when first filling it. Under Wine the memory goes back to the system when the object frees it, so the next allocation faults again. Per-object reuse can't fix that, and a full pool seems heavier than needed. Files are written one after another much more often than many at once. So I'll keep a single file-level `std::atomic<unsigned char*>` slot. `Open` takes it with `exchange(nullptr)` and allocates only if it comes back empty. `Close` hands its buffer over with `exchange`, deletes whatever spare was there before, and zeroes `bufferSize`.

The exchange means that if two writers open at once, only one of them can get the spare. When several close, only one buffer is kept and the rest are freed. Because `Close` now always gives the buffer away, `Open` for writing resets unconditionally instead of checking `!buffer`. The header comment should say that a closed writer leaves its buffer to the next one. The test should open two writers, close one, and open a third while the second is still writing. Each file must then hold exactly its own chunk bytes.